In the print form, Enter on a focused push button such as Close does nothing, because none of the buttons is a default button. Enter should press the focused button, as in any other dialog. Enter on a solution option such as "same page" must still print nothing and leave the form open.

The print form deliberately has no default button, so that pressing Enter while a solution radio button has the focus does not trigger a print by surprise. The side effect is that Enter on a focused push button also does nothing, which is odd for keyboard users. Making one button the default again would bring back the surprise print. So I'll override keyPressEvent in TAcnPrintForm. If the focus widget is a QPushButton and the key is Return or Enter, it calls animateClick on that button. Every other case goes on to QDialog::keyPressEvent. That needs a protected declaration in the header and the QKeyEvent include.

The test should pin both sides. With SamePgBtn focused, Return leaves the form visible and shows no dialog. With CancelBtn focused, Return closes the form. Because animateClick fires after a short delay, the test needs a QTRY wait.